The pending-error test file still drives the drawing layer through its own little wrappers, such as line, view, colours and clear, and through the long positional set_screen call with a mode flag. Each parameterised suite also declares its own name-plus-callable struct and its own lambda for naming cases. The drawing layer now offers typed drawing forms, and the shared test header is moving to them. This file should use those forms and the shared table helpers, so that every draw test reads the same way and the old wrappers can go.

Today the HeldByPendingError suite declares HeldOperation, a struct with a name, a std::function and a PrintTo friend. It names instances with an inline lambda that returns param.name. Its fixture calls view(10, 10, 300, 200) and line(10, 10, 20, 20). The case table calls colours, line, styled_line, circle, view and clear, and it calls platform::set_screen(9, 0, 0, 0, platform::kScreenMode). All of those wrappers live in the shared draw test header, which is dropping them. Once they are gone this file stops compiling, so the change is forced as well as being a tidy-up.

The shared header now re-exports the typed forms: Segment, Circle, Colours, ViewCorners, draw, set_color, set_view and clear_screen. It also provides NamedCall, which has the same shape as HeldOperation, and CaseName, a functor that returns info.param.name. I could keep a local struct and lambda, but the refused-forms file is switching to NamedCall and CaseName too, and one shared row type beats one copy per file. The refused file still calls the raw positional draw_line and related functions, because it tests flag combinations that the typed forms cannot express. None of the cases here are like that, so every call maps onto a typed form.

The mapping has to keep each case doing exactly what it does now. Mode set becomes set_screen(ScreenMode{9}). The colour cases become set_color(Colours{3, 8}) and Colours{16, 8}, the second still out of range. Lines become draw(Segment{...}). The styled line passes an empty colour slot and then the 0xFF00 style, written as Segment{0, 0, 100, 100, {}, 0xFF00}. I still need to check that the Segment field order is colour before style, and that an empty colour means "not given" rather than colour 0. If it meant colour 0, the call would differ from the old styled_line, which set the style flag but not the colour flag. The circle case becomes Circle{100, 100, 5, 12}. The view cases keep 639 as the in-range corner and 640 as the out-of-range one. Clear becomes clear_screen() with no arguments, and I should confirm that overload exists. The window-title case stays unchanged.

The test body, ChangesNothing, stays as it is. It should still show that each operation, run while an error is pending, leaves the screen, the view, the colours and the window title untouched. The instance names must stay the same, SetScreen through SetWindowTitle, so filters and reports keep matching. If a typed form quietly dropped an argument, for example the style on the styled line, the test would still pass while covering less than before. So I want each converted call to reach the same layer entry point with the same flags.